Every line of a loaded tree is a full polymorphic object, so each one carries a pointer to a table of virtual functions on top of its text and layout flags. A tree holds one object per line, so large documents pay that pointer many times over. Plain text lines should cost only their title and flags, sixteen bytes, and need no virtual functions. Hunks and folder-listing entries still need their own behaviour. Code that asks a line its name, type or hunk, or deletes it from the heap or from a document's arena, must keep working unchanged.

Today TKLUObject has a virtual destructor and virtual GetName, SetName, GetType, IsHunk, Open and AsHunk. Its own comment says the title and the bit-field flags fill the sixteen bytes after the vtable pointer. So every line carries that pointer, even though a plain text line never overrides anything. The destroying operator delete reads inArena, runs the virtual destructor, and hands the memory back to the heap only for objects outside a document's arena. Across the project, code tells a hunk, a picture or a folder entry apart from a plain line with dynamic_cast on a TKLUObject pointer.

The pointer is there only because the base is polymorphic. The classes that really need behaviour are the nodes: THunk and its subclasses, the folder-listing entries, and probably TPNGObject, since it is looked for among the children as well. I will split the hierarchy. TKLUObject becomes a plain class holding the title and flags. A new TNode layer between it and those classes holds the virtual destructor and the virtual functions. THunk then derives from TNode, and so must the other node classes; I still need to check TFileInfo and TPNGObject. One more flag bit, isNode, set by TNode's constructor, records which kind an object is. The flag fits into the same byte, so a line stays sixteen bytes. The base keeps non-virtual GetName, SetName, GetType, IsHunk, Open and AsHunk. Each one static_casts to TNode when isNode is set and otherwise gives the plain answer: the title, ABSTRACT, false, 0 or null. Callers that hold a TKLUObject pointer are therefore unaffected. I prefer this to a hand-rolled type tag with switches, because the many hunk kinds already rely on virtual overrides.

Deletion is the subtle part. In a node, the TKLUObject part lies after the table pointer, so the address of the base part is not the address of the allocation. The base's destroying delete forwards to TNode's when isNode is set. TNode's delete uses dynamic_cast<void*> to find the start of the most-derived object before running the virtual destructor, and it frees that address only when inArena is clear. TNode needs its own destroying delete anyway, since deleting through a THunk pointer finds the TNode one first. Both classes keep a plain operator delete(void*) for a constructor that throws. I will make the base destructor protected, so nothing destroys a line except through delete, which knows whether it is a node.

A dynamic_cast on TKLUObject no longer compiles, because the class is not polymorphic. A NodeCast template will return null for a null pointer or a non-node. For a node it will static_cast to TNode and then dynamic_cast to the wanted class, with a const overload. Every dynamic_cast site in the project has to move to it. That covers the information-hunk lookup, the picture lookups in layout, printing and hot spots, the list command, the search-results JSON, the resident-size counter and the tests. One test casts to a reference, TFileInfo&, and will become a pointer dereference.

Edge cases: SetName on a plain line must assign to the title directly. TNode's own virtual names hide the base ones, and calls through a node pointer still dispatch virtually. AsHunk on a folder entry stays null even though IsHunk is true, as the comment already warns.

Tests should pin down several things. A plain TKLUObject should be sixteen bytes. NodeCast should give null for a text line and for null, and the right pointer for each node kind. GetName, GetType and IsHunk through a base pointer should reach a node's overrides. Deleting both lines and nodes, from the heap and from an arena, should neither leak nor free arena memory.